When a client sends a request body that is not valid JSON, the reader's raw parse error escapes. The reply neither marks this plainly as a client mistake nor uses OpenAI's error type, so OpenAI clients may retry it. Malformed bodies should get a 400 response with a clear message and the type "invalid_request_error".

Right now jsonObject hands the body to JSONReader::parse and lets JSONReadError propagate unchanged. Tests throughout the suite pin that behavior. For example, responseRequestBody("{", items) is expected to throw JSONReadError, and the chat, completion and responses preparation tests expect the same. A reader error is not a RelaydenError, so openAIError answers with the generic "relayden_error" type and the reader's own text. I plan to catch JSONReadError inside jsonObject and throw a RelaydenError subclass that is a badRequest. Its message will state the reason and the byte offset, and openAIError will map that subclass to "invalid_request_error".

JSONBuildLimitError must still be rethrown as-is. I am not sure whether it derives from JSONReadError, but I will catch it first either way. A lone scalar like "\"text\"" is still JSON, just not an object, so I will allow scalar top-levels and let the existing "must be a JSON object" check reject it. In this test file I only need the helper header and the new expected exception type.